The desktop test fixture writes its settings by spelling out INI section and key names as raw strings, such as "GLOBAL"/"PotDoIzdanihRacunov" and "OPAL"/"Firma". The program itself now names these settings in one shared place. The tests should name settings the same way, so a renamed key or moved section cannot leave the tests quietly writing a setting the program never reads.

Right now `completeSettings()` calls `setting(section, key, value)` five times with literal pairs for the invoice, partner and XML output folders and the OPAL firm and key. `iniValue` also takes a bare section and key. The settings checker and the demo writer elsewhere have moved to `settings::SettingKey` values under `settings::keys`, each carrying its section, key, fallback and width. These literals are now a second copy of names that already live in one place. I add `settings/settings_store.h` and give the fixture overloads of `setting` and `iniValue` that take a `SettingKey` and pass `key.section` and `key.key` to `platform::writeProfileString` and `readProfileString`. `completeSettings()` then uses `keys::potDoIzdanihRacunov`, `potDoPartnerjev`, `potDoXmlRacunov`, `firmaOpal` and `kljucOpal`.

I keep the string-based overloads rather than replacing them. Tests that deliberately write odd sections or keys, like the story test's raw "ini" verb, still need them, and individual test cases may still call them. The default `iniValue` sentinel "<missing>" stays the same in both forms, so assertions that compare against it keep working. Nothing about the values changes: the same folder setting and "ACME"/"KLJUC12345" are written. The existing desktop tests passing unchanged is the check that the key names in `settings::keys` match what the literals said.